The C and C++ sources do not follow one consistent layout. Include order, line wrapping, pointer placement, brace style and comment spacing vary from file to file. I want the whole tree reformatted to a single style so that future diffs show only real changes.

In this file, "vpl_shm.h" is included ahead of "vpl_internal.h". The signature of VPL_Mmap breaks after fd, and int64_t offset is pushed onto the second line. Both are just how someone typed them; neither matches the line width or include sort that the rest of the tree will use. A formatter sorts the quoted includes alphabetically and packs parameters up to the column limit, so offset moves up and only mapping wraps. Other files get the same treatment: short one-line function bodies are expanded, pointers bind to the type, comments get two spaces before them, and long calls are wrapped.

I am relying on the include order not mattering. It probably doesn't, but vpl_internal.h coming first changes what vpl_internal.h sees, so I need to confirm that header is self-contained. Nothing here should change behaviour. The existing tests are enough, along with a clean build on the 32-bit target, where the off_t static_assert still applies.